The demo program and the rest of the sources use a compact layout. Opening braces sit at the end of the line, short helpers are squeezed onto one line, and long calls and expressions are wrapped at a fairly narrow width. We want the whole project in one house style. Every opening brace for namespaces, types, functions and control blocks goes on its own line, and lines may run much wider before wrapping. Behaviour and output must stay exactly as they are. The point is code that is easier to read and a formatter run that leaves files untouched.

The demo's main file currently opens braces on the same line everywhere. That covers the anonymous namespace, the Account and Settings structs, the loop and the if/else chain in ReadSettings, and the blocks in main. Text and Detail are one-line functions. Several statements are wrapped early. Examples are the return in ReadSettings, the LogIn signature, the Share step, the guest LogIn assignment, the download step and the final printf. Apart from the download step, none of these wraps is needed at a wider limit. The other sources I'm touching, the connection implementation, the interface header and the request test, follow the same compact pattern. So this is a project-wide style decision, not a fix local to this file.

The need is consistency and readability. The project wants Allman-style braces for namespaces, classes, structs, functions and control statements. It also wants a noticeably larger column limit, so that calls like Step("download Demo/notes.txt", session->DownloadFile(...), downloaded) only wrap when they really exceed it. I'll treat the formatter configuration as the source of truth and reformat every affected file from it. Hand-editing a few files would just drift again. The configuration itself probably needs a look to confirm the brace and width settings match what I apply here.

There are some exceptions in the rule. Lambdas keep their brace on the opening line, as in the nodes and users helpers in the test; only their bodies get expanded. Short functions are no longer allowed on a single line, which is why Text and Detail gain full bodies. Adjacent string literals, such as the two-line usage message and kAuthenticationFailed, stay split where the source splits them, though kAuthenticationFailed's first literal joins its declaration line. Trailing comments get a single space before the slashes, as with the contentLength comment. The empty class OperationRequests also takes the brace-on-its-own-line form, with the closing brace and semicolon on a separate line.

Some edge cases matter for correctness. The reformatting must not reorder or merge tokens in ways that change meaning. The else-if chain in ReadSettings keeps its structure. The loop bounds (i + 1 < argc, i += 2) stay untouched. The ternaries in the download check and final printf stay identical, only joined onto one line. The string concatenations in the Detail calls keep their operand order, so the printed account line and node listing read exactly as before. Step's first argument still builds its label with c_str() on a temporary, and Step's call is unchanged apart from line breaks.

Beyond this file, the other sources need the same pass. That means the connection implementation's error-phrase constants and FillResourceNode, the IServerConnection declarations whose parameter lists rewrap, and the operation-request test. The aggregate initializers in the test cases change shape: each field goes on its own line once they no longer fit. Any remaining sources probably need the same run so the tree is uniformly formatted.

For verification, the project should build without new warnings, and the existing request tests should pass untouched in meaning. The demo should print the same step lines and final summary. The key check is idempotence: running the formatter again over the tree should produce no differences. A CI step that runs the formatter in check mode would pin that down. A plain diff of the demo's output before and after would confirm that nothing but whitespace moved.